quarn-render can only draw one picture per run, so screening many candidate sets means inspecting them one at a time. Users want a contact sheet: a grid of fresh sets, each picture shown with its screening numbers (Lyapunov estimate, correlation dimension, coverage default and fitted), so good sets are easy to spot.

ScreenSet already renders each set twice: once in the settings' own view with Fit forced off, and once in the view fitted to the attractor. It records coverage from both and then samples the orbit to get the correlation dimension. The pictures themselves are dropped when each TRenderJob goes out of scope. A gallery needs one picture per cell. Rendering a third time would waste the work ScreenSet has already done. So I am adding an optional TKeepPicture callback, a std::function taking a const TPixelGraphic&. ScreenSet calls it with job.Image() when settings.Fit is false, or with fittedJob.Image() when it is true. That way the caller gets the view it asked for, while the image is still alive.

The callback has an empty default, so existing callers are unchanged. A forward declaration of TPixelGraphic keeps the header light. The gallery command, its options and its one-process restriction are added elsewhere. A test should pin down that the callback fires exactly once and gets the unfitted image when Fit is off and the fitted one when Fit is on.